The house ingress test leans on a free helper, used only once, that builds the dense scan of a body's house. It sits between the test's own comment and the test it serves, so a reader has to jump between the two to see what is compared. Part of a wider tidy of the test suite, the scan should live inside the one test that uses it. The test must check exactly what it checks today, and no stray one-use helper should be left at file scope.

Today ScanHouseIngresses takes a body, the NatalHouses and a span of UT. It defines three small lambdas: cusp, which reads a cusp in degrees with the index wrapped modulo 12; ahead, the forward angle from one longitude to another, folded into 0 to 360 with fmod after adding 720; and house, which finds the first cusp whose arc to the next cusp contains the body's ephemeris longitude and returns that house number, or 0 if none does. It then hands house to ScanChanges. Only HouseIngressesAgreeWithADenseScan calls it, so it is a one-use indirection. The comment above it already describes the test more than the helper.

I will move the three lambdas into the loop body of the test, just after houses is built, and call ScanChanges on house directly with the same LocalMidnight bounds. The helper's loop and lambda parameter are called c, but inside the test c is already the CaseLine being read. Keeping that name would shadow the case line and make the lambdas hard to read, so the cusp index becomes k. I keep the lambdas as they are rather than reshaping them into a generic helper, because no other test scans houses this way. The comparison of the two arcs stays strict, the wrap stays modulo 12, and the 0 return for a longitude no arc contains stays. The lambdas capture houses and body by reference, and both outlive the ScanChanges call inside the same iteration.

The scan is unchanged. The test should still assert the same things: as many events as scan changes, at least three events per case, and each event's minute recorded in the worst-error tally against the scan. It still reads its periods from the house ingress case file. KeyChange is still used unqualified in the test, so the using for it must stay once the helper, which wrote test::KeyChange, is gone.